Loading an RTF document is slower than it needs to be. The reader decodes the text in many small pieces. Each piece comes back as a freshly allocated string. Each reader also sets up its own code-page decoders, looking each code page up by name, which can cost more than reading a short document. Cyrillic (1251) documents, whose text arrives mostly as hex escapes, pay this cost on almost every byte. Decoding should allocate and look things up as little as possible, so that large documents and text-only reads stay fast.

Right now CodePageDecoder::decode returns a new QString for every piece of text. For code page 1251 it goes through cp1251::decode. For the symbol code page it decodes through the 1252 decoder and maps the bullets 0xB7 and 0xA7 to 0x2022 and 0x25AA. Other code pages go through a QStringDecoder that decoderFor keeps in the member map m_decoders. That map dies with each CodePageDecoder, so every new reader creates its named decoders again. The reader calls decode for tiny runs, so both the allocation and the name lookup show up.

My plan is to make decoderFor static and have it use a thread_local map. The decoders then live as long as the thread, and the map is not shared across threads, which it must not be because QStringDecoder has state. decode returns a QStringView into a reused member buffer, m_text. The header has to say that the view is valid only until the next call. Every caller has to be checked so that none keeps the view past that, and any caller that keeps the text must copy it.

For 1251 I build a static 256-entry char16_t table once from cp1251::toUnicode, resize m_text to the byte count, and fill it in place. That skips a per-call allocation once the buffer is big enough. The symbol and generic paths assign into m_text, and the generic path still resets decoder state before decoding. Tests should pin down that 1251 output matches the old cp1251::decode for every byte value. They should also check that the bullet mapping still holds, and that two decode calls in a row each give the right text.